Decoding a preset file keeps only the values that a load of that kind would store, which are the ones on its accepted pages. Values the file carries for valid slots on other pages that the kind writes are silently dropped. Anything that needs the whole file, such as copying a preset faithfully to several boxes or comparing two preset files, therefore loses data or reports false equality. Decoding should also expose everything the file holds for the kind's written pages, while loading keeps storing only the accepted ones.

Today DecodePresetFile checks the header, line count and checksum, and then pushes a value into result.values only when its tag is non-negative, its page lies between info.firstPageAccepted and info.lastPageAccepted, and its slot is below SlotCount for that page. The page bound and the guard for indexing SlotCount are the same accepted-range test. A value on a page that is written but not accepted therefore disappears at decode time, and no caller can get it back. A copy or a comparison built on values would miss exactly those entries.

I want to keep values as it is and add a second list, written, filled in the same pass and in file order, for values whose page lies in info.firstPageWritten..lastPageWritten. Because the accepted range no longer protects the SlotCount index, I first drop anything with a negative tag, a page at or beyond PageCount, or an out-of-range slot. Only then do I test the two ranges separately. The failed and Ok initialisers get the extra empty member. I also add a small helper that filters a list down to the accepted pages. A caller that keeps only the written list, for example when uploading a copied file, can then recover what a load would store without decoding again. The other option was to re-decode per use, which would repeat the checksum work and spread the page rules around.

A test should use a file with values on a written-only page, an accepted page and an out-of-range slot. It should check that written holds the first two, values holds only the accepted one, and the bad slot is in neither. It should also check that filtering written to the accepted pages matches values, which probably holds as long as the accepted pages sit inside the written ones.